A failed run's status line finds the translation of an engine error code by looking up the code's English message as text. If that wording changes, or two codes share it, the user sees the wrong message or an untranslated one. Each code should show its own message in the interface language.

Today DescribeFailure calls EngineText(ErrorMessage(Failure.Code)), so the engine's English string for the code is the key for the translation. The same path, through TEngineText, also serves exceptions, which have no code and can only be matched by their wording. The two cases share a lookup but are not the same thing. I am giving codes their own callback type, TErrorText, which takes an int32_t. DescribeFailure takes that. DescribeOutcome takes both: TErrorText for a coded failure and TEngineText for O.Exception. I considered keeping a single callback and passing the code as text, but that would hide the difference between the two cases.

Callers have to change with it. The form needs an ErrorTextSource, and FailureText should reuse DescribeFailure rather than keep its own copy. The form's ErrorText indexes kEngineTexts by code. Codes below 1 or above beNothingSelected must return an empty string. A test should pin that each code returns its own text, that out-of-range codes return empty, and that an exception is still matched by its wording.